The network benchmark times the tool's read and send against a raw replay of the same requests. It also times save and load, but it has no outside yardstick for the XML reader and writer, and nothing exercises the command-line tool as a separate process or measures its memory. The ratios sit inline on their result lines with no stated goal, so a regression is easy to miss. The benchmark should compare the XML code against an established parser on the same file and time the command-line tool from outside, including its peak memory. Each ratio should print on its own line with its goal and be flagged when missed.

Today the benchmark starts the simulator with its own QProcess and scans the process's output for the "listening on" line. It replays the recorded requests through a local RawReplay over a QTcpSocket and times everything with a local Best helper. It prints read, save, load and send, and it tucks two ratios into the "read raw" and "send raw" lines. Save and load have nothing to be measured against. The tool's own command-line program is never run. The memory a load needs, beyond what a read needs, is never looked at.

I want more comparisons, and several other benchmarks need the same machinery. So the simulator launch, RawReplay, the best-of timer, a child-process runner that reports time and peak memory, and the element walk now live in benchsupport as SimProcess, RawReplay, BestMs, RunChild and WalkAll. I drop the local copies here and use those instead. That also lets me drop the QProcess and QTcpSocket includes. One alternative would be to keep local helpers and add more of them, but they would drift from the XML benchmark's WalkAll and PeakBytes, and those are what make the checksums comparable.

For the XML comparison I parse the saved file with pugixml, using Latin-1 encoding since that matches what the tool writes, and walk every element with an explicit stack. I summing name, text and attribute lengths so the walk can't be optimised away. The tool's side opens the same file with ClsXMLReader and runs WalkAll. I also time pugixml's save with a four-space indent against Guardar_Datos_Archivo. The two checksums are not expected to match, since the walks read different things, so I print pugixml's checksum and the reader's element count for inspection and do not compare them.

For the command-line tool, RunChild runs "read" on the address with its tree printed to a file. It also runs "load" with "--dry-run" on the saved file, with output to /dev/null. Each round also includes a raw replay of the read requests, so the outside read has a baseline taken in the same turn. For each command I keep the run with the lowest time, along with its peak bytes. The memory goal is that a load peaks at no more than a read's peak plus twice the file size. RunChild's children go through this binary, so RunChildMain must come first in main and be returned from unless it yields -1. PinToOneCore follows it, because two processes that answer each other spread across two cores were slower and unsteady. The header line now says "one core".

The rawOk flag also now collects command failures, so the warning text changes to say a replay or a command failed. A few edge cases need care. The child times start at 1e300 so the first run always replaces them. Peak bytes are reported only from the fastest run, not the largest. The load step still reuses its TrafficLog only around Leer_Datos_Archivo.

Finally, each ratio goes through a small Ratio printer: one "ratio" line with a name, the value, the goal, and "MISSED" when the value exceeds the goal. The goals are 1.3 for both reads against raw, 2.0 for reader against pugixml and for save against pugixml save, 5.0 for load against pugixml, 1.0 for the memory bound, and 1.1 for send. I also print work per item from the replayed read. What to check: both the XML benchmark and this one still build against the shared WalkAll and PeakBytes, and a failed child run shows up in the warning rather than as a silently fast time.